Entry names inside a WPK archive come from whoever built the archive, and today they reach the terminal exactly as stored. This happens in orvane-wpk's list and extract output and in the mount and duplicate-name failure messages. A name holding a newline can forge extra listing lines. A name holding escape sequences can clear the screen, change colours or set the window title. Names should print on a single line that the terminal cannot act on. Ordinary and non-Latin UTF-8 names should still read as they are. Two different names should never print the same.

Right now the archive code builds its messages by pasting the raw entry name between quotes, for example "two entries are named" in the archive loader and "cannot mount" in the file system. The archive tool writes entry names straight into its listing, and its extract errors carry them too. Nothing stops a control byte, an ESC-led sequence or a stray newline from reaching stdout or stderr. I want one shared function that turns a name into printable text, and I want every place that prints a name to call it.

The rule I have in mind is this. Printable ASCII passes through unchanged, except the backslash. The backslash gets doubled, since it introduces every escape, and that keeps the mapping unambiguous. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \xNN in lowercase hex. I considered escaping all non-ASCII bytes, but that would wreck Japanese names, which are exactly what these archives hold. So a multi-byte sequence stays only when it is genuinely valid UTF-8. That means no truncation, no bad continuation byte, no overlong form, no surrogate, nothing above U+10FFFF, and no five- or six-byte lead. I can reuse utf8SequenceLength for the lead byte. C1 controls (U+0080 to U+009F) are valid UTF-8, but a terminal may treat U+009B as a CSI. So for two-byte sequences the minimum allowed code point is 0xA0 instead of 0x80. When a sequence fails, I escape only its first byte and then re-examine the next one. That way "\xE3\x81a" keeps its trailing 'a'.

For the tool, ExtractAll returns the first worker error. Those messages contain the entry name or a path built from it, so I will escape the whole message at the point where it is returned. The list function should escape entry.name as it writes each row.

For the tests, a table-driven unit test should cover the plain ASCII path, the empty string, CJK text, a non-breaking space, an emoji, U+10FFFF, the three named escapes, ESC sequences, DEL, backslashes, the C1 CSI and NEL, lone continuation bytes, 0xFE and 0xFF, a truncated sequence with and without a following byte, overlong forms, a surrogate, a code point above the maximum, and a five-byte form. A tool-level test should build an archive with a forged newline name, a clear-screen name and a title-setting "../" name. It should then check the exact list output and the exact extract refusal text.